Each platform keeps its own copy of the safe's waits: reading the tick count, pausing for whole seconds, sleeping until a tick, polling the button, and waiting for it with or without a deadline. On the micro:bit these live in the clock file, beside the tick interrupt. Windows and the web page have their own versions too. The copies drift apart. The virtual backend, for example, counts a pause differently from the board. I want every backend to wait the same way, through one shared implementation. Each clock should then only tell the time, so the rules are written and tested once.

On the board, the clock file holds the TIMER0 interrupt and the debugger's variables, and it also holds the waits on the tick. clock_tick_ms reads safe_tick_ms with interrupts off. clock_reached applies tick_deadline with a unit of one millisecond. clock_sleep_until_tick idles until that check holds, and clock_sleep_seconds adds s times 1000 to the current tick. The backend table wires these up along with button_query and the button waits. Windows and the web each have their own tick_ms and a tick_deadline wrapper in their own units. The virtual backend's sleep_seconds simply adds microseconds to its clock, without first placing itself on a tick. That is the drift: each place restates the same rule slightly differently.

The shared waits (platform/button/waits.h) need only one thing from each platform: a never-wrapping clock in microseconds. Every backend already provides this as clock_now_us. The tick count follows from it as whole milliseconds truncated to 32 bits. Deadlines still go through tick_deadline, so the wrap at 2^32 is handled in one place. On the board, clock_now_us is state.ms times us_per_ms, so its whole milliseconds are the tick count. That means the clock file can drop clock_tick_ms, clock_reached, both sleeps, ms_per_s, and its includes of sleep.h and tick_deadline.h. The backend table then points .waits at waits_entries.

The cost sits on the board. Turning microseconds back into milliseconds with a plain 64-bit division would pull in the library routine, because the processor has no divide instruction. So the conversion goes into tick_deadline.h as whole_ms_of, which divides in 16-bit digits using only 32-bit operations. The input is never negative. The remainder stays below 1000, so each digit's quotient fits in 16 bits.

safe_stop_here and safe_stop_at_ms stay, because the scenario player stops on them. safe_sleep_here goes, since nothing in this file sleeps any more. I still need to check whether the player's scripts or sleep.h refer to it. clock_now_us still has to be called with interrupts off or from the interrupt, and the shared code must respect that.

Tests should pin down a few things. whole_ms_of must agree with ordinary division for small values, values near digit boundaries, and very large values. sleep_seconds must count from the tick it is called in, the same way on every backend, including the virtual one. It must also do nothing for zero or negative seconds. Sleeping until a tick must work across the 2^32 wrap and return at once for a tick already past.